Several test files each carry their own copies of small helpers for writing and reading whole files, and these copies have drifted apart. The writing copies don't report a failed write. I want one shared pair of helpers that all the tests use, so a test whose fixture silently failed to land on disk fails loudly instead.

This test file defines its own writeFile and readFile in its anonymous namespace. writeFile creates the parent folders and then streams the bytes through a temporary ofstream with operator<<, so a failed open or write goes unnoticed. readFile slurps the file through istreambuf_iterator. Other test files carry near-identical copies, and TempDir::write in the test support library already does the stricter version: it truncates, writes, and throws runtime_error when the write fails. I'll put the write logic into a shared writeFile declared next to TempDir in the test namespace, have TempDir::write call it, and add a shared readFile beside it.

In this file I'll delete the local copies and pull in the shared ones with using-declarations. The file already has "using namespace morrowtide::test", but explicit using-declarations make it plain which helpers are meant. The shared writeFile takes a string_view. It only calls create_directories when the path has a parent, because a bare filename has an empty parent_path, and create_directories on that would probably throw. The shared readFile still returns empty text when the file can't be opened, the same as the old local one. The existing tests here should pass unchanged. A test could check that writeFile throws for a path it cannot write.